On the call card shown on a 1366 x 768 screen, the return day, hour, minute and month lists do not size to their contents. Some values are cut off, and some lists are far wider than they need to be. Each list should be at least as wide as its longest value and not much wider than that, so every value reads whole and the layout stays tidy.

On the SchedaChiamata card, the return-date lists (txtGiornoRit, txtOreRit, txtMinutiRit, txtMeseRit) are probably sized by their box or a fixed width, not by what they hold. At 1366 x 768 that can cut a month name short or leave a short number list stretched out. What I want is for each list to be as wide as its longest entry wherever its box leaves room. I'd rather have that than pick a new fixed width, because the month names and the font both decide the width, and a guessed number would go wrong again. The exact layout code that sets these widths still needs a look.

I will pin the outcome with a test. It resizes the card to 1366 x 768 and processes events. Then, for each of the four lists, it measures the widest item text with the list's own font metrics. It checks that the width is at least the combo's minimumSizeHint and at least the widest text, and that it stays under that text plus 80. The 80 pixels allow for the arrow and frame without letting the list sprawl.